Several GamePlay playtests repeat the same setup by hand. They start the game process, open an X client and wait for the start menu. After clicking the new-game note, they wait for the experiment line, sleep, and close the task description. The copies have been pasted into many tests, and any change to the startup or task-text handling has to be made in every one of them, where they can drift apart. The wanted outcome is that these tests all use one shared startup path and one shared way of dismissing the task text, and still behave as they do now.

Each of these tests builds a playtest::CGameProcess from GameProgram(), the fixture's temp directory and the server display. It also builds a playtest::CXClient on the same display and asserts no fatal failure from WaitForStartMenu. The game-lab tests then click kNewGameNote and assert WaitForCount(kExperimentLine, 1, kChangeSeconds), printing Log() on failure. After that they sleep two seconds and click kCloseDescription. The sequence is identical each time, so it is boilerplate and not test intent.

I'll fold the three startup lines into a START_GAME_AT_MENU(game, client) macro. It has to be a macro and not a helper function because it declares the locals `game` and `client` in the test's scope; later code uses `client.Screenshot()` and the process object must live for the whole test. It also has to keep the ASSERT_NO_FATAL_FAILURE so a failed wait stops the test. The task-text wait, pause and close become a fixture method, CloseTaskTextOnStart, which takes the line to wait for and keeps the Log() message on failure. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so the failure aborts the test body.

Edge cases are few. The editor test (AWindowDestroyedFromOutside…) only needs the startup macro, since it opens the editor and not a new game. The macro's definition and the new method probably belong near WaitForStartMenu in the fixture. Other tests in the file that still repeat the same lines probably need the same treatment, and I need to check for them. No new test is needed. The existing tests are the check: they must still pass with the same timing, a two-second pause before the close click and the same kChangeSeconds wait. A broken startup wait must still abort the test rather than carry on into clicks against a missing window.